When the engine's reply holds a line that looks like a JSON object but does not parse, the diagnostic written to standard error copies the whole line, and the reader's error repeats part of it. For a garbled token reply this puts the token into the logs. The diagnostic should give only the candidate's length and the reader's reason with its position, never the candidate's text. A number too large for a double, such as 1e999, currently escapes as an exception. It should be reported as an ordinary parse failure like any other malformed reply.

Today `parse_backend_output` first tries the whole trimmed text. Then it walks the lines and tries each trimmed line that begins with '{' and ends with '}'. When a candidate fails, it calls `diagnostic` with "Failed to parse potential JSON line: ", then the line itself, then ". Error: " and the error from `parse_json_text`. That error is the reader's `what()` passed through `reader_error`. Some of the reader's syntax messages carry a "; last read: " section that quotes the text it consumed. So even with the line left out, the message alone would still carry the start of a token.

There is a second gap. `parse_json_text` catches only `Json::parse_error`. A number like 1e999 makes the reader throw an out_of_range exception (406, "number overflow"), so the exception leaves both parsers. The caller does not get a failed `Result`. I want `parse_json_text` to catch `Json::exception` and return `error.what()` through `fail`. That makes overflow one more refusal, so the whole-text path and the per-line path both handle it. The `kParseCases` table gets a case where `{"a":1e999}` yields no value and the usual ". Output start: " suffix.

For the log line I considered dropping the reader's error entirely. That would remove too much, because the line, column and reason ("missing closing quote", "unexpected string literal; expected '}'") are exactly what is needed to find a fault. So I keep the error and cut it at the first quoting marker. I search for "; last read: " and, probably for messages of another form, for " parsing '", and truncate at whichever appears. `without_quoted_text` replaces `reader_error`, and only the diagnostic applies it. The `Result` error that `parse_json_text` returns keeps the reader's full text. In place of the line I log its length as "(N bytes)", which is `line.size()` after trimming. That is enough to tell a truncated reply from a long one.

Edge cases. The overflow message quotes the number after " parsing '", so it is cut there. A tab inside a string produces a control-character message. Its tail up to "or \t" must survive the cut, and its "last read" part must not. Indentation and a trailing "\r" are trimmed before the candidate test, so the byte count matches the bare object. Each failing candidate must still produce exactly one newline.

The header comment for `parse_backend_output` should now say that a failed candidate costs a diagnostic line with its length and the reader's reason, never its text. The existing test that looked for the old "line: {…}. Error: " form needs updating. It should expect the exact new lines: "(15 bytes)" with column 9 for the two concatenated values, and "(8 bytes)" with column 2 and "invalid literal" for `{broken}`. It should still count two newlines, and the whole reply's error should still be the whole text's reason.

A new test should feed token-shaped failures wrapped between plain log lines, with indentation and a CRLF. The cases are a missing closing quote, a bare word, an unescaped tab, a missing comma, and an overflowing number. For each case the test checks that the reply fails and that "SECRET" never appears on stderr. It also checks that the output starts with the exact head and byte count, ends with the exact reason and a newline, and holds exactly one newline.